The test tool builds fake game install paths with forward slashes, but real game paths on Windows end in a backslash. Because of this mismatch, the tool does not exercise paths the way they are actually written. Fake install paths should end with the system's own separator.

Right now `WithSeparator` appends '/' whenever the string is empty or does not already end in '/'. In `main`, `install.F1Path` and `install.F1cPath` are built by concatenating `root` with hard-coded "F1 2002/" and "F1 Challenge 99-02/". On Windows that gives paths ending in a forward slash, while game paths there are written with a backslash. Any code that compares, splits or joins these paths on the trailing separator probably behaves differently under test than in real use.

I'll make `WithSeparator` use `std::filesystem::path::preferred_separator`, cast to char, for both the check and the append. Then I'll route the two install paths through it instead of keeping the literal slashes, so there is one place that decides the separator. On POSIX nothing changes, because the separator is still '/'. A directory that already ends in '/' on Windows would get a backslash added after it. Other callers of `WithSeparator` still need checking, in case any of them rely on '/'. A test should confirm that the install paths end in the preferred separator and that it appears only once.